Reading a result cell from a SQLite statement costs more than it needs to. Both the function that turns a cell into a QVariant and the one that writes a cell straight to CBOR ask SQLite about the same cell several times: once for its type, then again for its value and again for its byte length. Each of those calls locates the cell afresh. These paths run for every cell of every row the server returns, so the repeated lookups add up. I want each cell looked up once per read, with the values produced unchanged.

Today sqliteCell and writeSqliteCell both switch on sqlite3_column_type(stmt, i) and then, in each branch, call sqlite3_column_int64, sqlite3_column_double, sqlite3_column_blob or sqlite3_column_text. For blobs and text they follow with sqlite3_column_bytes. Every one of these column accessors resolves the statement and column index to the underlying cell on its own. So a text cell costs three lookups and an integer two, for work that needs only one.

SQLite offers sqlite3_column_value, which returns the cell's sqlite3_value once. The sqlite3_value_* accessors can then read the type, the number, the pointer and the byte count from that handle. I'll fetch the value at the top of each function and switch on sqlite3_value_type. The ordering that matters for text still holds in sqliteCell: the pointer is taken before the byte count, so any UTF-8 conversion has already happened when the length is read. The text branch still asks for UTF-8 and builds the QString with QString::fromUtf8, so nothing changes there.

The value that sqlite3_column_value returns is unprotected. SQLite's documentation restricts what an unprotected value may be used for, and using it with the sqlite3_value_* readers falls outside those uses and is not threadsafe. I'll say so in a comment: a connection and its statements stay on one thread here. That is an assumption about the rest of the server, and I should confirm it holds wherever these helpers are called. The handle is also only good until the statement steps or resets, which is fine because both functions use it and return at once. writeSqliteCell's default branch still hands NULLs and blobs to sqliteCell with the statement and index, so those cells get looked up a second time. That happens only on the less common types, and I'll leave it.

Tests should check that every storage class comes out as before. Integers should arrive as qint64 at the limits of their range, and reals as doubles. NULL should become a null QString-typed variant. Blobs, including empty and zero-length ones, should keep their exact bytes. Text with multibyte UTF-8 should decode correctly and also pass through to CBOR byte for byte.